The command-line tool creates only a QCoreApplication, so its report command cannot write PDFs. The report engine needs fonts, and fonts need a GUI application. Reports should render from the command line with no display attached, and standard error should carry only the program's own messages.

Right now main builds a QCoreApplication. The report engine lays out text and writes PDFs, and that probably goes through QFont and QPdfWriter. Those need the font database, which only QGuiApplication brings up. A QGuiApplication needs a platform plugin, though, and a headless machine or a CI runner has no display. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who picks a platform on purpose keeps that choice. The alternative would be to create the GUI application lazily inside the report command only. That would split the startup path, so one application type for every command is simpler.

The offscreen plugin prints start-up warnings, such as a missing XDG_RUNTIME_DIR. Scripts and tests read stderr, so I install a no-op message handler just around the constructor and restore the previous handler right after. Later Qt messages are then not swallowed. A test should run the report command with no display, read the PDF back with pdftotext, and check that the title, the group totals and the page mark are all there.